Markdown documents are about to be typeset differently from plain text: only their prose (paragraphs, headings, list items, table cells and the like) should get the punctuation, quote, width, link-protection and Chinese–Latin spacing corrections, and everything else should stay byte for byte. Right now the per-line correction steps live privately inside the plain-text typesetting path, so the Markdown path has nothing to call. The same corrections, in the same order and with the same switches, should be available to both paths. Plain-text output must not change at all.

Today `typesetOwnedText` corrects each line through two helpers in this file's anonymous namespace. `correctLine` runs steps 6a–6d. When both width switches, `fixPunctuation` and not `mixedPunctuation` are on, it takes the combined `correctWidthAndPunctuationInto` path. Otherwise it runs at most one width conversion and then, if `fixPunctuation` is on, either `correctMixedPunctuation` or `correctPunctuationInto`; in both cases `correctQuotesIfAny` runs last when `fixQuotes` is on. Each step writes into `spare` and then swaps it with `scratch`, so both strings keep their storage from line to line. `correctLineAround` wraps that. When `protectLinks` is on and at least one correcting switch is set, it finds the protected spans and corrects only the pieces between them into `assembled`. It then applies `spaceHanLatin` if that switch is on. The caller declares `scratch`, `spare`, `assembled` and `spans` locally and threads all of them, plus the options and the quote state, through every call.

The Markdown mode needs exactly this sequence applied to its prose pieces. The help text promises the same switches: fixPunctuation, fixQuotes, spaceHanLatin, the width switches and protectLinks. Copying the two functions into the Markdown code would let the orders and conditions drift apart. I want one shared unit in `engine/prose_corrections.h`.

I could simply move the free functions into a header as they are, but then every caller has to own four buffers and pass seven arguments. That buffer plumbing is an implementation detail of the swap trick. So I am making it a small class, `ProseCorrector`, that holds the options and the reusable buffers and exposes `correct(line, quotes)`. In `typesetOwnedText`, the four locals become one `ProseCorrector corrector(o)`, and the call inside `lines.forEach` becomes `corrector.correct(raw, ctx.quotes)`. The logic should move over unchanged, including the mixed-punctuation branch that assigns `scratch` from a returned string rather than swapping, and the `corrects` guard around span protection.

The quote state stays a parameter rather than living in the corrector. The plain-text path carries it across the whole run in `ctx.quotes`, while the Markdown mode pairs quotes within one block. That caller will probably reset or scope its own state per block, and keeping the state outside lets one corrector serve both patterns.

The returned `string_view` points either at the input or into the corrector's own buffers, so it is valid only until the next `correct` call. In this file the view is used (trimmed, checked for a trailing tab, appended) before the next line is processed, so that is fine. The Markdown caller will need to copy or consume each result before correcting the next piece, and its code should be checked for that. Other edge cases to keep: a line with no spans still goes through plain `correctLine`; when no correcting switch is on, the line is returned as is; and `spaceHanLatin` still runs even when nothing else corrects.

For tests, the main thing to pin down is that plain-text output is byte-identical to before across the switch combinations, especially the combined width-and-punctuation path, mixed punctuation, and `protectLinks` with links inside a line. A direct test of the corrector should also check that the same instance gives correct results across successive calls, so buffer reuse leaks nothing from one line into the next. It should check that a quote opened in one call is closed in the next when the same state is passed, and that a fresh state starts pairing anew.